When the windows' executor gets a call posted from another thread, the thread checker still cannot follow the hand-over. The wake-up is an event object we allocate, and Qt frees it on the other thread. I want a wake-up where nothing of ours crosses inside Qt, so checker runs stay clean and meaningful.

Today `post` appends the call to `m_posted` under `m_mutex`. If the list was empty, it allocates a `QEvent` of a registered type and hands it to `QCoreApplication::postEvent` on `m_context`. The nested `Context` object overrides `event` and calls `runPosted` on the owner's thread. The calls themselves already cross through our own lock, but the event object does not. We allocate it on the posting thread, and Qt queues it, delivers it and deletes it on the receiving thread. The checker cannot see that synchronisation, so it probably misreports that object.

My fix is to make the wake-up carry nothing. I'll add a small QObject whose parameterless `wake` signal, guarded by `QPrivateSignal` so only `send` can emit it, is connected to itself with `Qt::QueuedConnection`. The connected functor runs on the thread that created the object. Any queued-call payload is then Qt's own, not ours.

`QtExecutor`'s constructor passes in a lambda that captures `this` and calls `runPosted`. It only fires from the event loop, so initialising it before `m_mutex` is harmless. The one-wake-per-run behaviour keyed on `wasEmpty` stays the same, and the header comment has to be updated too. A test should post from a worker thread under the checker and confirm three things: the call runs on the owner thread, several posts made before a run drain in one pass, and no reports appear.